The factory preset bank is about to be installed into the user's presets folder the first time a processor starts. Tests that rely on a clean presets folder would then find factory files appearing in it. Writing a preset into a subfolder that does not exist yet also fails. The test helper needs to keep the folder empty and to create any missing folders when it writes a file.

Today CleanPresetsFolder only calls clear() in its constructor. Once the processor constructor starts calling FactoryBank::embedded().installIfNewer with the presets folder and the settings file, every test that builds a processor would fill the supposedly clean folder with factory presets. Assertions about what that folder contains would then break. I could teach the processor to skip the install in tests, but that adds a test-only path to production code. Instead the helper plays a returning user. It writes FactoryBank::installedVersionKey with the embedded version into the same properties file, opened through getSettingsFileOptions, and saves it. installIfNewer, which only compares versions, should then do nothing. That key and options pair must match what the processor reads, and I still need to check that the comparison treats an equal version as already installed.

write() puts files into folder() or programFolder() by name. Now that presets can sit in category subfolders, a name like "Category/x.xml" needs its parent directory, so I create that directory before replaceWithText. A test should pin down two things. First, a processor built after the helper leaves the folder empty. Second, a nested write succeeds and the preset then appears in the catalogue.